The command-line commands (report, print, csv, mail, table-print) all reach one program-wide state instance through a global accessor. Because of that, state such as the granted workstation access leaks between tests and repeated calls, and tests have to reset it by hand. Each run, and each test, should have its own program state, handed in by whoever starts it.

Right now commandReport fetches the shared ProgramState from programState() just before opening the workstation. commandOnReportFile does the same and then calls commandPrint, commandCsv or commandMail. Those end up in run(), which stores &programState() in the command context. Since the instance is global, AccessoConsentito stays set once one call has opened the workstation. The table-print test fixture works around this by clearing it in SetUp. I want to remove the accessor entirely and make the state a parameter. A reset helper would be the other option, but it keeps hidden coupling, and every new test would need to remember to call it.

So commandReport and commandOnReportFile take a ProgramState& and pass it on to openWorkstation and to the print/csv/mail commands. run() and commandTablePrint get the same parameter. Main probably has to create one state per run and pass it in, which still needs a look. Tests that store commands as a one-argument function need a small wrapper that builds a fresh state for each call. A test should pin down that a new state starts with the workstation not opened. It should also cover that reusing the same state across calls, as the timing loop does, opens the workstation only once.